At 200 % display scaling, the loan dialog, the splash screen and the busted dialog load their pictures straight from the resource path. They do not show the double-size artwork the main screen is meant to use. Every screen should load pictures the same way, so they look right on high-density displays and a missing picture simply leaves the control empty.

TfrmLoan sets imgTony with a QPixmap built directly from ":/pictures/tony.jpg". The splash screen and the busted dialog do the same for start.jpg, cop.jpg and tony.jpg. The main screen's file already has a Picture helper that prefixes ":/pictures/", caches the result in QPixmapCache and returns an empty pixmap when the file name is empty. That helper is local to the main screen, so nothing else can call it. I move Picture into a shared screens/Pictures.h and make every screen call it. Copying it into each dialog would let the copies drift apart, and the high-density handling has to live in one place. The main screen loses its local Picture, its Text helper and the QPixmapCache include.

A new test runs with QT_SCALE_FACTOR set to 2. It checks that Picture("civic.png") comes back with a device pixel ratio of 2.0, a pixel size of 148×70 and a logical size of 74×35. It also checks that an unknown name gives a null pixmap, and that the main screen keeps its logical geometry: the central widget is 592 wide and btnBuy sits at 156,7 with size 49×25. How the double-size files are chosen belongs in the new header, and the new test checks it. In the loan dialog the only changes are the Pictures.h include and imgTony going through Picture("tony.jpg").